The bench's output helper cuts off any formatted line longer than a fixed buffer, so long lines come out silently cut short. Output lines should always appear in full, whatever the length of the values being printed, so the bench output can be trusted.

Right now PrintLine formats into a 128-byte stack array with snprintf and streams that array. snprintf never overruns the array, but anything past 127 characters is dropped and nothing reports it. A long value, such as a wide number, a path or a long format string, loses the tail of the line. Bumping the array size would only move the limit. So I ask snprintf for the needed length first by passing nullptr and 0. Then I size a std::string to that length plus one for the terminator, format into it, and trim it back to the exact length so no NUL goes to the stream.

If the length comes back zero or negative, I return early. That covers both an encoding error and an empty result, and either way nothing is written, which matches what an empty line would print. The header <string> is needed. A test should print a line longer than 128 characters through the bench and check that the whole line appears in the captured output.